If the preview of a loaded report is closed while its stored pages are printing, the report frees the printer from inside the print loop's message processing. The loop then keeps using the destroyed printer. Freeing the printer mid-print must end the job cleanly, with nothing touched after the free.

PrintStoredPages calls ProcessPendingMessages on every page of the loop. Those messages can include closing the preview, and for a printer loaded from a file that ends with the printer being deleted. The destructor aborts the job through DiscardPages when runState_ is not Idle. Control then comes back into the loop, which goes on to FetchPage and device_ on a dead object. I can't detect this through a member, because the member is gone. So the printer will hold a shared_ptr<bool> alive_, and the destructor sets it false first thing. The loop copies that pointer before it starts and checks it after each message pump, returning at once if it is false. That return must not run any cleanup: the job was already aborted on the way out. A QPointer or weak flag doesn't fit well because TQRPrinter is not a QObject.

While I'm in the header, kStoreSpillThreshold moves to TQRStream as TQRStream::kStoreSpillThreshold, since the store's policy belongs there. BeginRun has to use the new name. On tests, the fixture's canceller becomes a general delayed action, so a test can delete the printer at the second processing. The test pins down two things. The local pointer is null afterwards. The journal reads SetTitle, BeginDoc, NewPage, Abort, so exactly one page went out and there is no EndDoc.